Case-insensitive checks on names, extensions and headers are hand-written in many places across the project. Some use the C library's locale-dependent case mapping, which a Turkish locale can break for 'I', and some don't. All of them should behave the same way, ASCII-only and independent of locale.

Right now RemoveAbandonedArchives holds its own lambda. It returns false for names shorter than four characters. Otherwise it takes the last four characters, lowercases only A–Z by arithmetic, and compares the result with ".zip". That is correct and does not depend on the locale. The same kind of check is written separately in IsZip, MarkerFileNameFor and other places, though. Several of those others call std::tolower or std::isalpha and friends, whose results follow the active locale. Under a Turkish locale, 'I' does not map to 'i'. I want one shared header of ASCII helpers that every caller goes through.

Here the lambda shrinks to a call to an ASCII ends-with helper given ".zip". That keeps the downloaded "tmpNetBackup.Zip" matching. The helper has to return false for targets shorter than the suffix, as the old guard did, and must not touch bytes of 0x80 and above. A test should pin down that ".ZIP", ".Zip" and ".zip" match, that "zip" alone or a three-character name does not, and that the result holds when a Turkish locale is set.